When another program holds an exclusive lock on the open archive, the main window handles it unevenly. Stepping and searching are checked, but a locked read may pass with no message at all. Clicking a song in the tree, deleting a song, or moving away from a record with an unsaved edit is not covered. Any of these could hang, show SQLite's raw English "locked" text, drop the edit, or leave the window showing a record it never reached. Every such action should say once, in Turkish and within 3 s, that the file is locked. It should keep any pending edit, stay on the current record, and work normally once the lock is gone.

The test for a locked archive has two rows, "step" and "search". Each opens a second SQLite connection, runs BEGIN EXCLUSIVE, performs the action and requires it to finish in under 3000 ms. It then asserts that there is at most one message box and that every box mentions "kilitli". After COMMIT it repeats the action and expects no boxes. The check `f.boxes.size() <= 1` lets an action pass while saying nothing, which is exactly the silent failure I want to rule out. The test also never looks at where the window ended up or what happened to text the user was typing.

I will turn the test into a table with two columns: the action, and whether an edit is pending that the move has to save first. The new rows are "tree click", "delete", "save on step" and "save on tree click". For a pending edit or a delete, the test first clicks the option2 check box, which is probably what puts the window into edit mode. For an edit it then writes new lyrics into Text1. Before taking the lock it notes the title shown in Text3 and picks a different sample title. It has to choose whichever of "Sarı Gelin" and "Bülbülüm" is not on screen, so the tree click really targets another record. The connection variable becomes `holder`, because `other` now names that title.

The tree click should go through the real widget rather than a slot. The test finds the node with `tvw()->findTitle`, expands its parent if it has one, scrolls the item into view, and clicks the viewport at the centre of the item's visual rectangle. That means including the tree view header and QTreeWidget. Delete is different because it asks for confirmation first. A small `said` helper drops that first box for the delete row, so the remaining boxes are only the ones caused by the lock.

The assertions become stricter. There must be exactly one message, and it must contain "kilitli" and must not contain "locked", so SQLite's own wording never reaches the user. A pending edit must still be in the lyrics box. For every action except search, Text3 must still show the original title and `hscroll1()` must still be at 1. The window must not advance its position while the read or save failed. I leave search out of the position checks because searching is not a move away from the current record in the same sense.

After COMMIT the action runs again. This time `said()` must be empty. Except for search, the title must have changed. For the edited rows, `stored(archive, shown, "Sözler")` must return the new lyrics, which proves the save that was refused earlier went through later and was not lost.

These tests will probably fail until the application itself handles the lock on each path. The tree selection handler, the delete path and the save-before-move step all need a look. Each should turn a busy or locked error into the Turkish message, leave the recordset, scroll bar and tree selection where they were, and leave the edit buffer untouched. It is also worth checking that none of these paths retries or waits long enough to break the 3 s limit, and that delete does not show a second box after its question.